The main window does too much. It creates and owns the letter engine and the variable rows, and it holds the options, the data folders, the current tree name and the "modified" flags. It also leans on application-level code to report errors from its handlers. Because of this, the composer's state can't be built, driven or benchmarked without reaching into the window's widget members. The save commands also have to keep that bookkeeping right by hand. I want the composer's document state kept apart from the window and created from the folders it works in. The window should present that state, with behaviour unchanged for users.

Right now `CreateComponents` builds `variableRows_` itself and then calls `CreateConfigTree`. After that it constructs `engine_` from `ConfigTree()`, the rows and the form's `Options`. `CreatePanes` hands `*variableRows_` to the `TValueListEditor`. `ConnectHandlers` hooks three things directly: the rows' `OnChange`, the engine's `OnResultText` and the engine's `OnCommentsPanel`. The handlers of the two config combo boxes and the two buttons are wrapped in `RunReportingErrors`, which probably lives behind the `app/application.h` include. That include is the window's dependency on the application layer.

The root problem is that the form is both model and view. The save-as path shows the cost. After writing the tree it has to set `CurrentTreeName` from the path and clear both `TreeModified` and `ItemTextEdited` by hand. On failure it relies on those flags staying set. The preferences code edits the form's own `Options`. The benchmark has to construct the form with a program path and poke at `TextResult`, `MainConfigComboBox` and `FormattingComboBox` as public members. Every caller that wants composer state ends up going through widget internals.

I'll gather that state into a session object. It is built from the session folders and the config tree view, and it owns the variable rows, the engine, the options, the current tree name and the modified flag. I could instead leave the pieces on the form and add accessors. That would still tie the state's lifetime and construction to the window, and saving would still need manual flag updates. With a session, saving becomes one call on the session, which can also answer whether a path would replace another tree.

`CreateComponents` will take the folders. Order matters here. The session needs `*CPCConfigTreeView`, so `CreateConfigTree` must run before the session is made. The value list editor needs `session_->VariableRows()`, so `CreatePanes` must come after. Result text will be taken from the session's `OnResultText` rather than the engine's. The session probably relays the engine's result through its own hook. If so, the form must not overwrite the engine's hook, which is worth a look when I write the session. Comments still come straight from `session_->Engine().OnCommentsPanel`. Error reporting moves to `ShowingErrors(this, ...)` from the message-box support header, so the window stops needing the application include.

Several other places have to follow. The save commands read the trees and vars folders from `session_->Folders()`. They also gain a replace-confirmation step before overwriting an existing tree. The configuration-tree designer sets `session_->TreeModified`. Preferences work on `session_->Options`. The form's constructor changes to take the session folders. Outside code then reaches the rows through `Session()` and the result pane through `ResultView()`, and callers run `InitializeOnShow` before showing the window. The benchmark will build the form through `SetUpSessionFolders`. It will find the combo boxes by object name, so the window's widgets no longer need to be public. The object names set in `CreatePanes` have to stay stable for that to keep working.

Tests should pin the following:
- Choosing a field tree still adds exactly one variable row per field, counted through the session.
- Switching flow modes on the long-line tree still shows the whole line in the result view.
- An exception from a wrapped combo-box or button handler still ends up in a message box.
- Saving a tree updates the session's tree name and clears its modified state.
- A failed save leaves the tree counted as unsaved.